Log lines and status messages print client-supplied text as it arrives: session tokens, instance ids, and the backend, host, device and analyzer names inside descriptors. A newline or other control character in one of these fields can start what looks like a separate log line. A very long value can fill the console. Quoted strings are escaped, but they are not shortened either. Client text in these lines should show control characters other than tab in escaped form and should be cut after a fixed number of characters, followed by "...". Ordinary short text should still print unchanged.

Today `display` for a SessionToken or InstanceId wraps the raw value in double quotes and does nothing else. The descriptor overloads put backend, host, device and name directly into the bracketed forms. `quote` does escape: quotes and backslashes get a backslash, tab, CR and LF become \t \r \n, and other non-printables become \u{hex}. But it has no length limit. So any client field can carry a line break into our output or run to any length. The header says tokens and ids are quoted "without escaping", so that is the documented behaviour I am changing.

I won't route tokens and ids through `quote`. That would also escape quotes and backslashes, which changes how ordinary text looks, and descriptors are printed unquoted anyway. Instead I add a lighter `shown_text`. It escapes only bytes below 0x20 other than tab, plus 0x7f, as \u{hex}, and passes every other byte through, so valid UTF-8 stays intact. Both `shown_text` and `quote` share one helper, `cut`, so the limit is defined in one place. That limit is `max_shown_chars` in the header, 200 characters.

`cut` walks the string with `next_code_point`. When that returns 0, I advance one byte, so a stray byte counts as one character and the loop always makes progress. The cut only ever falls on a boundary it has already stepped over, so it never splits a multibyte sequence. The count check happens only while input remains, so a string of exactly the limit is not cut and gets no "...". In `quote` the "..." goes after the closing quote, so it cannot be read as part of the value. The header comments for the display forms, `quote` and the new function need updating to match. `debug_input` probably goes through the descriptor `display`, but that still needs a look.

Tests should pin down several cases:
- A token containing "\n" prints as \u{a}, and a tab inside it passes through.
- 0x7f is escaped.
- A 200-character value is unchanged, while 201 characters come out as 200 followed by "...".
- Multibyte characters count as one each, and invalid bytes count as one each.
- `quote` on a long string ends with `"...`.
- Each descriptor form shows its fields passed through `shown_text`.